When the user logs out or the system shuts down while the About window is open, it can block the end of the session. This matters most in donation-reminder mode, where the window refuses to close from the title bar. It should instead close the way its Ok button closes it: no donation recorded, no page opened, no beep, and the idle flag given back. If the About window is asked for after the session has already begun to end, it should not stay up. This needs an offscreen test that covers both cases.

The About window is modal and runs through ShowModal. Its close rules refuse the title-bar close with a single beep. In donation-reminder mode, SetDonationReminder, only its own buttons dismiss it, and the Ok-style path closes it without recording a donation. Other parts of the project are gaining a session-end notion in platform/session_end, which has an instance with begin, ending and reset, plus a count of open modals. Message boxes and file dialogs are dismissed once the session ends, and the main window keeps the game for the next start. The About window is one more modal that could hold the session up, so it needs the same treatment. The cleanest answer that leaves no trace is its Ok path: it sets no DejaDonne, opens no URL, and hands Fncts::DrapMenu back.

I close it as Ok, not as a refused close with a beep and not as a "donate" or "already donated" answer. A system-driven end should not count as a user choice, and a beep during logout is noise. Closing through the same path Ok uses keeps the idle flag restored, so nothing stays locked if the session end is cancelled. The window has to respond in two situations: the session ends while it is showing, or it is requested after ending has already begun. The second case should still return from ShowModal promptly rather than wait for input. How the window learns of the session end still needs a look in the wiring of session_end. Probably the window checks when it is shown and also listens for begin while it is open.

The test is parametrised on shownWhenItEnds. SessionEnd is a process singleton, so I reset it at the start and in a qScopeGuard so that other tests are not affected. A QTimer poll watches for the window as the active modal widget. The first time it sees the window, it begins the session end if the session has not already ended. If the window is still there on a later tick, the poll records leftOpen and closes the window through FermeFentr, so a failure shows up as a failed check and not a hang. After ShowModal returns, the test checks five things. First, whether the window was seen matches the case: in the "asked afterwards" case it must never become the active modal. Second, leftOpen is false. Third, DejaDonne is unset, no URLs were opened and the beeper count is zero. Fourth, DrapMenu is set. Finally, I QTRY_VERIFY that the QPointer goes null, because the window deletes itself later.